When an app calls UpdateWindow or RedrawWindow and then keeps working without returning to its message loop, nothing reaches the screen until the thread idles. On Windows the paint shows up immediately, so progress displays and similar updates stay frozen here. Windows should show such repaints right away.

Today UpdateWindow and RedrawWindow only run updateWindow, which paints into the window. The picture is handed to the display only through displayIdle, which the thread calls when it has nothing else to do. A thread stuck in long work therefore never presents. I want both calls to present at once through a displayNow(queue) for the window's queue. That calls the shared present routine with an "asked" flag. present keeps the frame-interval throttle and records lastNow. The first asked-for picture after ordinary ones goes out immediately, and a burst of UpdateWindow calls still gets at most one picture per frame's time. Without that limit, a tight loop calling UpdateWindow would flood the X side.

While here, createDialog also records the modal flag on the Window, because the frames now carry modal, dialog, disabled and close-box state. A test should check that a thread calling UpdateWindow and then blocking still gets a frame shown. It should also check that rapid repeated calls stay throttled.